When a file holds more pictures than its decode budget allows, each reader logs the dropped pictures in its own wording. The players say "plays the first N of the M frames", and the small-GIF path says "kept N of the M frames". None of these lines names the file's type. There should be one message shape for all readers that says how many pictures were kept, out of how many, in what type of file, and what limit stopped the rest. That makes the logs comparable and useful. The header's comments should also describe what the budget does today.

Right now framesPlayed(count, player) caps a player at MaximumPicturesPerFile and writes its own log line when it has to. The small-GIF reader writes a different line of its own. Neither line carries the file type, so someone reading the logs can't tell which kind of file hit the limit. I want one function that produces the line: logPicturesKept(reader, kept, count, fileType, limit). The limit defaults to "the file's budget", so a caller whose cap comes from somewhere else can name it. framesPlayed will take the file type and delegate the logging. Its callers need updating: TVImageDecoder passes source_->type() for ImageIO and cg::ImageTypePNG for APNG, KVTRGFAnimatedImage passes its image source's type, and the small-GIF path calls logPicturesKept directly with source->type().

In the same pass I'm dropping wasCharged, along with its implementation, since I think nothing calls it any more. The header comment is also out of date. It says a GIF frame's data may be read when its source is made, and that its indices are kept only while it is charged. Now the codes are only followed to check that the frame is whole, and no index is decoded before the frame is charged. The test helper's `checked` allowance for inflated bytes goes away for the same reason. The thread-safety note needs rewording too. A source's readers may ask from several threads, and the APNG frames the image decoder hands out outlive their source but keep charging the budget they took from it. The comment on ImageSource::budget() should say the same.

The tests should pin down that the APNG frames of one file read each header exactly once and inflate only their own rows. They should also check that hostile files inflate nothing beyond what the admitted pixels and the file's bytes account for. I'd keep the format string identical everywhere, so that grepping for one line finds every reader that dropped pictures.